Temperature and fan-level text can show nonsense numbers. A NaN, an infinity or a huge reading (for example 1e41) gets rounded to an integer and printed as garbage. Readings that are no real number, or are outside any plausible sensor range, should display as "—" (unknown) everywhere.

Today roundHalfAway returns a plain long straight from std::lround. For a value that is not finite or is far too large, that conversion gives an unspecified result, and callers print it. temperatureText, shortTemperatureText, levelText, smartDetail, the chart labels and the CLI history all print roundHalfAway(...) directly, so a bad filter output surfaces as a bogus integer. I make roundHalfAway return std::optional<long> and give nothing for non-finite values or magnitudes of 1e9 and up. I add wholeText, which gives "62" or "—", so every call site can switch to it instead of unwrapping the optional by hand.

Rounding safely is not enough for temperatures: 201 °C is a clean number but still no real reading. So I add a shown range of −50 to 200 °C, inclusive. Both temperature formatters check it before converting units, which also covers the one-decimal path. The Smart level is shown only if it lies between 0 and 1. The CLI printf changes from %ld to %s. Tests should cover NaN, ±inf, ±1e41, 201 and −51 in both units, show that 200 still renders, and check that −2.5 rounds to −3.